The JSON report's header does not say how the checker splits tokens, so whoever reads the output cannot tell which separator rule was used when comparing answers. The header should state the separator mode, for example "spaces", and it should appear even when the run fails at start-up.

Right now the json_report header gives the version, the mode, the input and output names and the answer_file, which is null here. After that it opens the results array. None of these fields records how tokens were separated during the comparison. A consumer reading the document therefore cannot tell how a "right" or "all" count was reached. I want to emit a "separators" field right after answer_file and before the newline that opens "results", so the header still carries everything about the run's configuration. For the default run its value is "spaces".

The field belongs in the header and not in the summary at the end. That way it is written even when start_up_failure_run stops before any case runs, and the document stays whole and self-describing. The writer probably needs access to the separator setting from the run configuration, and that still needs a look. Every expected string in the other json_report tests also has to include the new field. This test should pin the exact placement and value: "separators":"spaces" follows answer_file, and the results, shape and counts after it are unchanged.